The alignment benchmark has two modes. One scores English recordings made with Flite voices, and the other scores recordings in other languages made with eSpeak NG voices. Both modes copy the same steps: look up a voice by its id, synthesize the text with eSpeak NG, align it to the recording, time the work, score the aligned and stretched boundaries against the known ones, and fold per-voice totals into the overall totals. The copies can drift apart, and any change to how alignment is measured has to be made twice. Each step should live in one place, and the output of both modes should stay the same.

Today `languages` and `main` each scan an engine's voice list by hand. `languages` scans the eSpeak voices for a language id such as "roa/fr", and `main` scans the Flite voices for "slt", "rms" and "awb". Each loop keeps the last matching index and leaves -1 when nothing matches. Inside the per-sentence loop, both then do the same block: start a steady clock, synthesize the text with `EngineKind::Espeak`, call `alignSynthesis` against the `Recording`, add the elapsed time to `alignSeconds` and the recording length to `audioSeconds`, compute `compareBoundaries` for the aligned result, and add it and the stretched comparison into the totals. After each voice or language, four lines fold `totals` into `all`.

The two blocks differ only in the eSpeak voice index they use. `languages` passes the looked-up `voice`, and `main` always passes 0, because the Flite voice only produces the recording and eSpeak's first voice renders the English text. The verbose output also differs: `languages` prints the rendition's length, while `main` needs only the aligned `BoundaryErrors`. So the shared piece has to take the voice index and the `Totals` to update, and return the aligned errors together with the rendition's duration in seconds. I'll return a small struct for that rather than add an out-parameter. `languages` can unpack it with a structured binding, and `main` takes `.errors`. Returning the whole `Synthesis` would also work, but callers only need its length, and a struct keeps the interface narrow.

For folding totals, I'll add a `Totals` overload of `add` next to the existing `BoundaryErrors` one. It adds both `BoundaryErrors` members through that helper and sums the two second counts, so both call sites become `add(all, totals)`. Voice lookup becomes a function taking the engine and the id. It calls `EngineThread::of(engine).info()` on each use instead of holding a reference across the loop. That should be harmless if the info is cached, but it is worth a quick check that `info()` is cheap. The function keeps the same semantics: the last match wins and -1 means missing, so the existing `voice < 0` skips still apply.

The timing has to stay exactly where it was. Only synthesis and alignment fall inside the clock, and the boundary comparisons run after it. Otherwise the reported real-time factor would quietly change. The recording length is still added once per sentence. The comparison order stays the same as well: `compareBoundaries(known, aligned)` and `compareBoundaries(known, stretchSynthesis(...))`.

Nothing outside this file should need to change, as long as `Totals` and `BoundaryErrors` keep the fields used here. If `add` for `BoundaryErrors` is declared where overload resolution could become ambiguous, the new overload must come after it, and it does.

For checking, running both modes before and after should give identical printed boundary statistics per voice, per language and for the totals, with only the timing allowed to vary. The verbose lines for languages should still report the same rendition seconds, and a missing voice id should still be skipped silently.